In the long-join dialog, a point read from the device or clicked on the drawing lands in the origin or direction pair last focused. This happens even when the operator has since moved to the distance field or a direction radio. Such points should be ignored, so a stray reading cannot overwrite marks the operator did not mean to change.

TakePoint currently trusts s->focus, the field the dialog remembered. It returns only when that is 0. Otherwise it writes the pair, origin when focus is at most 2 and direction after that. The remembered value follows only the controls that report their focus. When the operator tabs or clicks onto the distance edit or a radio, s->focus still names the old point field, and the reading goes there. The stylus pick, the plot dialog and ManualCore_FocusedPoint have the same flaw. So I'm adding a shared Manual_FocusedControl(dialog, remembered) in the core. It climbs from GetFocus to the dialog's direct child and returns its id. It falls back to the remembered id only when the keyboard focus is outside the dialog, on the monitor frame or nowhere, so device readings still work while the operator is on another window.

Here I convert the remembered focus to a control id, kJoinOriginX + focus − 1 or 0, and map the result back to a field index from 0 to 3. Anything outside that range returns early, and origin becomes field < 2. A test should put the focus on kJoinDistance and on kJoinAlongHorizontal after the origin field. It should then check that a sent point leaves the origin pair empty and that the focus stays put.